The table and tutor texts (felt printing, the banner, bankrolls, balloons, the error log, drill messages) are being moved to a form that can be shown in a language other than English. The table-parts tests still read those fields as plain English strings. They compare the banner directly with "after" and "held", and they pass a felt print's text straight to QVERIFY2 as its failure message. These tests need to keep checking the same English wording and keep printing readable failure messages, whatever language the table displays.

In feltPrintingStaysInItsBoxes, each FeltPrint's text is handed to QVERIFY2 as the failure message, so a bad box names the print. In pauseLastsItsTimeAndModalDialogHolds, view.screen().banner.text is compared with std::string("after") and std::string("held"). Both uses assume the field holds final English text. Once screen text is carried in a translatable form, neither use holds. The banner comparison would compare the wrong kind of value, and a print's text would no longer be a ready char pointer for QVERIFY2.

For the banner checks I want the English rendering, not the one for the current locale. The expected values in these tests are English literals, and a test that depends on the machine's UI language would be fragile. So I compare English(...) against the same std::string literals. For the QVERIFY2 messages I only need something readable. Translated gives a QString, which qPrintable turns into a char pointer. That temporary lives for the whole macro statement, so the pointer stays valid for the message. The other test files get the same treatment. Bankroll and balloon strings that feed QStringList comparisons use Translated. Checks against FormatMoney or fixed literals use English, and the multi-line error log uses EnglishLines. I include text/CoreText.h wherever these helpers are used.

The checks themselves must not change. FeltPrintPath must still keep its ink inside its box within the half-pixel margin, and must still fill 0.9 of the box in width or height. The timing window of 300 to 600 ms must still hold. The banner must read "after" while the modal dialog is up and "held" once it closes.